Several test files each carry their own copy of a small reader that pulls a memory figure (address space or resident size) out of /proc/self/status. The copies are nearly identical and can drift apart. The tests need one shared way to read these figures, so that the memory caps and leak checks all measure memory the same way.

In this bad-input sweep, the forked child calls a file-local addressSpaceBytes() that scans /proc/self/status for "VmSize:", converts the KiB value to bytes, and returns 0 if the line is missing. It adds 512 MiB to that figure and passes the result to setrlimit(RLIMIT_AS). The out-of-memory child test has the same function, word for word apart from its comment. The load test has a variant, residentKib(), that reads "VmRSS:" and returns KiB as a long. These duplicates are the problem.

I'll put a single processStatusBytes(key) in the test support library. It appends the colon to the key, keeps the same parsing, returns bytes, and returns 0 when the key is absent. Taking the key as a parameter lets it serve VmSize and VmRSS alike. The support .cpp needs <fstream>. Here the cap becomes processStatusBytes("VmSize") + 512 MiB, which behaves as before. The load test divides by 1024 to keep its KiB samples. After this, the local <fstream> include in this file may no longer be needed, which still needs a look. The existing sweep and out-of-memory tests cover the behaviour. They should still set the cap and answer every case.